Reading settings from the environment is repetitive. ZEPHEL_DISPLAY, ZEPHEL_RELOAD and ZEPHEL_WEB_PORT each repeat the same steps: treat an unset or empty variable as absent, check the value, store it, remember that it came from the environment, or log that it was refused. Adding another override means copying that block again, and the copies can drift apart. The three variables should share one path. Behaviour must not change: the same accepted values, the same log messages, and the same precedence over the configuration file.

Today `Config::readSettings` handles three variables near its start, before it parses the text. For each one it calls `std::getenv` and ignores a null pointer or an empty string. It then compares the value with what that setting accepts. The display accepts "window", "terminal" or "web". Reload accepts "1" or "0". The web port must pass `isPort`. If the value is accepted, the code assigns the member and sets a local `*_from_env` flag. If not, it writes a fixed message to `LogManager` with the value in place of `%s`. The later file parsing probably uses those flags so that the file does not override what the environment set. That part still needs a look, but it must keep working unchanged.

The steps that stay the same are the lookup, the empty check, the success flag and the logging. Only the test-and-assign step differs. So I want one small local helper that takes the variable name, a callable that both checks and stores the value and reports success, and the refusal message. It returns whether the value was taken. Because each setting keeps its own callable, its rule and assignment stay next to each other, and the three flags become the results of three calls.

I keep the helper as a lambda inside the function rather than a member or a free function. It is used only here and it captures nothing. I type the callable parameter as `std::function<bool(const std::string&)>` instead of using an `auto` parameter. That keeps the signature readable and the cost does not matter for three calls at startup. It does need `<functional>`. The callables capture by reference to write `display`, `reload` and `web_port`. Passing the value as `std::string` changes two calls: `isPort` now receives a string, so I need to check that its parameter accepts one, and `std::atoi` needs `c_str()`.

Edge cases must behave exactly as before. An unset or empty variable returns false without logging and without touching the member. A refused value is logged once with the same format string and leaves the member as it was. Nothing in the new code parses the format string, and `%s` still gets the raw `const char*` value. Since the message is no longer a literal at the `writeLog` call site, the compiler may lose its format checking there, so I should watch for warnings. The order of evaluation (display, then reload, then port) stays the same.

A test should set each variable in turn. With a valid value, the setting must take effect and survive a configuration text that says otherwise. With an invalid value, the message must be logged and the file's value used. With an empty value, nothing may be logged. With the variable unset, the file alone must decide. Running with no configuration text at all should still apply valid overrides, because the early return comes after this block.